When a pasted tracking number ends up with no row in the result table, the window gives no hint why. The reply may not be JSON, it may name no courier, or the lookup may have failed. The user needs a per-number reason to tell a bad number from a bad reply.

Today `ReadCourierDetection` reports only `usable` and `exname`. A reply that is not JSON at all therefore looks the same as a valid JSON document with no courier object, and the window can only say "no row". The courier-info reply is probably read elsewhere, near where a row is built. To give `NoRowReason` distinct outcomes, I am adding a `json` flag to the detection result. I am also adding a matching `ReadCourierInfo` that returns `json` and `hasEvents`, reading the reply the same way the window does when it decides on a row. That way the worker's reported outcome and the actual row decision cannot drift apart. Both readers stop at the first zero byte, as the detection reader already does.

The edge cases come from the declared meanings. The info reader counts only a JSON object as `json`, so an array or a bare value gives false. A missing or empty "data" gives `hasEvents` false. Tests should cover these cases:
- an empty string
- non-JSON text
- text cut at an embedded zero byte
- an empty array and an object lacking key "0" for detection, which should give `json` true with `usable` false
- info objects with no "data", with an empty list, and with one event

The worker's lookup outcome and the window's reason text still need wiring to these results.